The settings tab, the fifth root view, still shows only the shell's placeholder. Nothing is drawn there, so users cannot reach account, routing, passcode or notification settings from the tab bar. The account list is also missing. Re-tapping a root tab when two accounts are stored, and the accounts button in the split-view master, should both open the real list of accounts. Today they do not. The settings tab and the account list need to be real, working screens built through the same screen library as the other root views, so both the phone and split-view layouts can reach them.

Right now `HXUIScreens::makeRootScreen` builds the dial pad at index 0 and the three message lists at indices 1 to 3. Every other index falls through to `default` and returns `nullptr`, and the comment says view 4 keeps the shell's placeholder. So the settings tab has no screen of its own. In the split-view master, `showAccounts` wraps an `HXPlaceholderScreen` named "VC_Accounts" in a navigation controller. `makeSplitViewMaster` passes routing, lists, settings and conversations, but it has no accounts role and no passcode role to hand on.

Now that the settings and account-list controllers exist, index 4 should build the settings screen. Its roles come from `HXScreenRoles`: account settings, routing, passcode, settings and conversations. The settings screen can push the account list, but it should not build that list itself. I'll give it a callback that calls back into the screen library's `makeAccountList`. That keeps construction in one place and lets the override point on `HXScreens` replace it. The lambda captures `this` and a copy of `roles`, so it relies on the screen library outliving the settings controller; I should confirm that holds. `makeAccountList` picks inset-grouped style on system 13 and later and grouped style otherwise, the same check `settingsStyle` makes in the settings controller's file. The split-view master builds `VC_Accounts` directly inside `showAccounts`. That path needs its roles too, so `makeSplitViewMaster` now forwards `accounts` and `passcode`. The master's roles struct probably needs those fields added.

I could have `showAccounts` ask the screen library as well, instead of repeating the style check. For now the master builds the list itself, and it needs its roles either way. Unifying the two paths can come later. The headers for the settings and accounts controllers must be included here.

Tests should check that re-tapping a root tab with two stored accounts actually presents a navigation controller whose top screen is the account list. With one account, or with a screen pushed on the tab's stack, no list should appear. Using a screens override that returns a named placeholder from `makeAccountList` keeps that test independent of the real list. I'd also like a check that index 4 now yields a settings controller rather than `nullptr`. Indices past 4 should still return `nullptr`.